The converter sets every line as given: text cannot be wrapped to a fixed width, cannot be justified, and cannot have extra space between letters. Users also want the typographic layout to follow a document's own paragraph alignment unless they pick one themselves. The wanted options are --width, --letter-spacing, and --align justify.

Today ConvertOptions has a plain LineAlignment align that defaults to Left. The typographic layout therefore cannot tell whether the user chose an alignment or whether it should defer to the document's paragraph style. I am making align a std::optional<LineAlignment>. When it is unset it means left, except in the typographic layout, where it means the document's alignment. SetAlign only writes the value when parsing succeeds, so an error leaves the option unset. I am adding justify as a fourth choice.

I also need an optional width and a letterSpacing in em that defaults to 0. Justify makes no sense without a measure, so the parser rejects --align justify when there is no --width. The code that builds LayoutSettings still needs a look. It should map width to measure, an unset align to documentAlignment, and letterSpacing across. Tests should pin down three things: the justify-without-width error, the bounds of -1 to 100 em on letter spacing, and that omitting --align leaves the option empty rather than set to Left.